The HTML page written beside a converted movie only works with the Flash plug-in, which current browsers no longer have. Users want the page to be able to carry a web player such as Ruffle, either loaded from a chosen URL or with its files copied next to the page, and remembered between sessions. The window also converts its list one entry at a time, while the command line can run several conversions in parallel. The parallel count should be a stored setting too.

Today the options class has CreateHtmlFile and AddFileNameOnHtml for the page but nothing about a player, and under Other only Folder. The page writer can therefore only produce a plug-in page. I'm adding HtmlWebPlayer as an int with three modes: none, a script tag that loads HtmlWebPlayerUrl, or Ruffle's files in "ruffle/" beside the page. One mode value is simpler than a boolean plus a separate "copy" flag, and it leaves no contradictory combinations. The URL is a string whose default points at the Ruffle version the player tests use (package-lock.json), so a user who just turns the option on gets a known-good player. The default mode stays none, so existing pages come out unchanged. I'm also adding ConvertJobs, defaulting to 1, to match the command line's -j.

Load must not trust the store. An HtmlWebPlayer value outside 0 to 2 falls back to none. ConvertJobs is clamped to between 1 and a ceiling of 64. Save writes all three. The by-name tables get the new fields, and SetOptionByName rejects an out-of-range HtmlWebPlayer with an error that explains the three values. The header comment of WriteHtmlPage needs to say that the script tag goes in only when the mode asks for it. The window's dialog and batch code probably need a look as well. Tests should cover:
- a save/load round trip of all three fields
- stored out-of-range modes loading as none
- ConvertJobs of 0 and 65 loading as 1 and 64
- the SetOptionByName error
- a mode-0 page being identical to today's page